The game test rig can place level text into the game and jump to rooms. It cannot start a level the way the game itself does, and it cannot write level text without hand-made JSON. Tests and benchmarks of the play room therefore need their own setup code. That setup is brittle, and it misses the run globals and the room restart that a differently sized section triggers.

What I want is a way to start a level from text, plus a compact way to describe a level as small ASCII maps. Then benchmarks and picture tests can build realistic sections in a few lines.

Today GameRig offers PutLevelFile and PutLevelData, which parse text into a map and store it in global.leveldata, and GoTo for rooms. Starting a level properly needs more than that. The run globals must be left as the controller's Create and a cleared attempt leave them: no carried item, no mount or level music, and section "MAIN". After that comes the play room. If the section's size differs from the stored room's, the room restarts at the end of the next frame, so one more step is needed before the level is built.

I'll split the globals out as LevelGlobals so a benchmark can reset state outside its timed loop and time only GoTo. StartLevel will call LevelGlobals, then PutLevelData, then GoTo rm_template. It steps once more only when the stored room's width or height differs from the running room's. It returns the obj_levelmanager instance, or null. The digit font is created only when wdigits is not already a number, so repeated starts don't add fonts.

For the level text I'll use LevelSection: rows, a legend that maps a character to "MAP=value", and keys that default to a plain section of the map's size and can be overridden, with "-" dropping a key. Tests should pin down that a section full of solid tiles yields one obj_solid per column, so 192 of them for a 192-wide section, and that coin and block counts match the map exactly.